The FTP test kit helper sits apart from the other test support helpers, so the FTP tests include it differently from everything else they pull in from support. I want it to live and be included alongside the other support helpers. Building a server's settings from the kit should stay a one-liner in every test, without the kit class itself having to own that job.

Right now the session test includes "ftp_kit.h" bare, next to "support/process_state.h" and "support/scripted_ui.h". It gets its connection settings from FtpKit::settings(), a member defined in the kit's source file that takes ServerSettings::defaults() and swaps in m_port. The same pattern repeats in the picture download, update, and curl client tests. Moving the kit under support/ means every one of those includes changes. While I'm at it, I'll take the settings helper out of the class. The class already exposes port(), and that is the only thing the helper reads. An inline free function in the header keeps the kit's compiled code about starting, stopping and file paths, and probably makes it easier to keep FtpKit free of server-specific behaviour.

In this file, the fixture's SetUp and the two tests that derive a variant from the kit settings need the new call. One variant sets a wrong password and the other points ftpPort at 1. Both still copy the result and then modify it, so they behave as before. The tests themselves pin down the behaviour: the fixture gives the session the kit's port and account, and the variants expect to fail.